The journal's entry line format is tied up inside the journal code. Writing a line is done inline in journal_result. Reading one back is done by private helpers in the journal file, and two low-level routines, input_hash and append_journal_value, are exported from the journal's header only so that the format can be spelled out there. Anything else that wants to produce or check an entry line, a test or a tool for example, cannot do it without copying that code. I want the entry format to stand on its own, with one writer and one reader. The journal's behaviour and file contents must not change.

Today the journal file owns the whole entry format. An anonymous namespace holds fnv1a, kFnvBasis and little_endian. It also holds the parsing helpers (next_word, read_hex64, read_decimal, read_value, read_job_field) and read_entry, which fills an IndexEntry. IndexEntry mixes the parsed fields (evaluation, job, hash, count, values_hash) with file bookkeeping (offset, length, line). Writing happens in journal_result. It runs a chain of snprintf calls into j.line: the job field with "evaluation:" only when evaluation > 1, then the hash as %016 PRIx64 and the count, then each value through append_journal_value, then the FNV-1a check of everything before the final blank and a newline. kLongestLine is worked out there from kBufferValues.

The trouble is that reading and writing are two halves of one format, and they live in different places in the same file. On top of that, input_hash and append_journal_value leak into the journal header only because its comment documents the line layout. I will move the format into its own header, internal/journal_entry.h. It gets a JournalEntry struct with the parsed fields, a read_entry_line that takes a line and an optional span of values, and a write_entry_line that returns the length written. It also gets kLongestJournalLine, carrying the reasoning behind the bound. The journal header's comment then only points to that header, and keeps what is the journal's business: the "<job>" versus "<evaluation>:<job>" naming across evaluations.

I could export just the parsing helpers and keep the writer inline, but that would leave the format split in two again. Instead, IndexEntry will derive from JournalEntry and add only offset, length and line. take_line and check_entries can then pass an IndexEntry to read_entry_line with no copying. kLongestLine stays as a local alias, so the read buffer sizing and the kReadBlock logic do not move. journal_result hands j.line and the two spans to write_entry_line: the inputs from r8_frm_p at (job-1)*snd_c+1 and the results from r8_frm_c at (job-1)*rcv_c+1. It then writes exactly the returned length in one write_all call, which keeps the single-write guarantee.

There are edge cases to keep. The writer must keep the newline inside the returned length, as the old code included it, while the reader still takes lines without their end. Evaluation 1 must keep the bare job field so old journals read as before. The value-keeping rule in read_entry stays the same: values are copied only when the span holds at least count of them. check_entries relies on it to fill r8_frm_c directly, and take_line calls with no span at all. NaN payloads must survive through "nan:" and 16 hex digits. The reader must still refuse anything read_hex64 and read_decimal refuse, such as upper-case hex, signs and counts above kBufferValues.

Other places need a look. The new source file and header have to join the build. Any existing callers of input_hash or append_journal_value, probably tests, have to include the new header. The includes left in the journal file, such as charconv and cinttypes, may become unused and should be trimmed.

A test should make a round trip through write_entry_line and read_entry_line for evaluation 1 and evaluation 2 or later. It should cover zero values, the maximum count, NaN with a payload, negative zero, subnormals and infinities, and compare bit patterns. It should check that a written line at kBufferValues values stays within kLongestJournalLine. It should also check that a flipped byte fails the check, and that a journal written before the move still loads the same way.